Filling a data mark only answers 1 or 0, so a caller cannot tell whether no mark contained the name, the named picture file could not be read, or no picture file was named at all. The outcome should carry which of these happened, with a short readable reason, in the same form the project's other status-returning operations use, so callers and tests can tell the cases apart.

Today setMark just compares fillMark's MarkOutcome to Set and returns 1 or 0, throwing away the distinction fillMark already makes between NoSuchMark, PictureUnreadable and PictureKept. Its comment even glosses over the empty-value case. Rather than invent another int code or an out-parameter string, I'll reuse the common BasicStatus template keyed on MarkOutcome: success for Set, and a failure whose code is the outcome and whose text says what was not done ("no element's mark contains it", "its picture file cannot be read", "no picture file was named"). A switch over every enumerator keeps the compiler honest, with a NoSuchMark fallback after it for an out-of-range value. The header needs common/Status.h.

While I'm here, the default QR edge no longer belongs in this header; it probably moves into common/Units.h, which the header then includes, and the editor's rebuildPictures should drop the engine:: qualifier. Every setMark caller, including the SetMark export wrapper, still needs a look, since it must now map the status back. Tests should check ok() where marks are filled, and for unmatched names pin both the code NoSuchMark and its exact text.